The drawing viewer's keyboard and wheel zoom lose your place. Ctrl++ and Ctrl+- step the zoom about the drawing's top left corner, as the buttons do. The Ctrl+wheel also just presses the zoom buttons, so whatever was under the pointer drifts out of view. The drawing area cannot take the keyboard at all. Arrows, Page Up/Down, Tab and Enter do nothing there, and there is no single key to get back to the start view. The wanted behaviour has three parts. The wheel zooms about the pointer and the zoom keys about the middle. Plain + and - also zoom, and Ctrl+0 restores the start view. With focus on the drawing, the arrows and page keys move the view, Tab cycles through the figures, and Enter opens the selected line.

Today the command table binds "Zoom in" and "Zoom out" to click handlers for btnZoomPlus and btnZoomMinus. Those handlers go through StepZoom, which steps about the top left corner and then redraws. The pointer gestures go the same way: zoom_step takes only a direction and dispatches the button handlers. So every zoom, from key, button or wheel, anchors at the corner. That explains why the user loses their place. The corner anchor is fine for the buttons, which have no better anchor, but it is wrong for the wheel, which knows the pointer, and for keys, which should keep the middle still.

I am not going to patch StepZoom with an optional anchor. I want the view's movements to live in the viewport as named steps: Viewport::Step covers ZoomIn, ZoomOut, Start, the four arrows and the four pages, and StepZoomAbout handles a point. The window then only runs one ChangeView over the viewport, and a small step lambda in CommandTable turns a Step into a command. The buttons keep their corner behaviour on purpose. The keys and the wheel get middle and pointer anchoring. Showing the zoom text and moving the bars move into a ViewControls object. That object holds txtZoom, both scroll bars and pbScreen, and it gets a redraw callback and a say callback. FitWholeDrawing and ZoomToBox no longer call ShowZoom themselves. The Escape "Clear" row asks controls_ to show the zoom again, probably to undo a half-typed zoom value.

The keys split into two kinds. Plus, minus, Ctrl+0 and Home can be window-wide shortcuts. Arrows, Page keys, Tab and Return would steal from the scroll bars, the zoom text box and focus movement elsewhere. So WindowCommand rows get a further key list that only applies on the drawing area. WindowCommands now takes pbScreen to know that widget. Those rows have empty global keys and stay out of the menu. "Open the line in the editor" keeps Ctrl+E and also takes Return and Enter on the drawing. pbScreen needs a strong focus policy and starts with focus, or none of this reaches it. I include QLineEdit here because the zoom box is handed over as a widget reference. I also tidy ShowContextMenu so the selection's middle or the 8,8 corner converts through one QPointF.

Edge cases I need to watch are these. Whole-unit scrolling means a zoom about a point can drift by up to a unit, so stepping back and forth must not accumulate error. Where the scroll range ends, the view has to stop rather than jump. A pointer at 0,0 or at the far edge of the area must behave. A step must move at least one unit even at high zoom. Page steps are a page less a tenth, and arrow steps are a tenth of the area.

The existing desktop test expects ScrollX to be exactly 1 after Right on the bar. Since keys now keep the middle, earlier zooming may leave ScrollX elsewhere, so that test should compare against the value before the key. The tooltip and menu expectations change to show "+" and "-" as extra keys.

New tests should pin down several things. A Viewport test checks that the unit under the pointer stays within one unit across six notches one way and six back, from a few zooms and pointer positions, and that the zoom returns to the start value. The step test checks exact ScrollX and ScrollY after each arrow and page step on a 521 by 305 area. A window test sends Ctrl+wheel events at a pointer and checks that the unit under the pointer holds. It also checks that Ctrl+0 restores the start view.